The virtual chip process tests only cover the ordered unplug at the handshake, where the chip drops the line before answering anything. There is also an unplug ordered after a given number of bytes, and nothing checks it end to end. We need a test that drives the real process past a full handshake and a stream of polls, then confirms that the line dies mid-stream, no more answers arrive than the byte budget allows, the process exits cleanly, and the link is removed. Otherwise a regression in byte-count unplugging would go unnoticed.

Today `UnplugAtTheHandshakeKillsTheLine` starts the chip with `--unplug-at handshake`, sends 0xF9, and expects no answers, a dead line, a clean exit status of 0, and no remaining link. The byte-count unplug (`--unplug-after-bytes`) should have the same observable ending. The difference is that some answers may come through first. Rather than copying the body, I'll turn the test into a table of cases. Each case holds options, the bytes to send, and an upper bound on answers. The handshake case keeps a bound of 0.

For the byte case I send 0xF9, the handshake bit characters from `HandshakeBits(1, 250)`, and `Polls(258)`. I ask `ReadAnswers` for 258 answers. With the line unplugged after 300 bytes, only part of that can be answered. I assert at most 49 answers rather than an exact count. Whatever was in flight when the line died is lost, so an exact count would be flaky. An upper bound still proves the chip stopped where ordered and didn't keep answering. `SCOPED_TRACE` on the first option tells me which case failed.

Running two starts in one test exposes fixture assumptions. `Start` writes stdout to a fixed `chip.out` and polls it for "ready". On the second start, the leftover "ready" from the first run would satisfy the wait immediately, before the new child is actually up. So the output file needs a per-start name. I'll add an `m_starts` counter and name the file `chip<N>.out`. Also, `m_fd` from the first case must be closed and reset to -1 before the next `Start`. Otherwise the descriptor leaks and teardown may close the wrong one. `m_pid` is already reset after `waitpid`.

I should check that `Concat`, `BitCharacters`, `HandshakeBits` and `Polls` exist as helpers with these shapes. If they don't, they need adding in the test support code. The chip side must honour `--unplug-after-bytes`, and that probably needs a look too.